A simulated session accepts any number for a numeric attribute. The real instrument refuses values outside what its family allows, so code that works in simulation can fail on hardware. With range checking on, simulation should refuse out-of-range numbers and undefined words, as the instrument does. Once it does, the values a fresh simulated session reports must themselves be legal. Today the selected list and step start at 0, and the battery-test sample time and data-logger sample interval start at 0.0. A read-then-write round trip on those attributes must not fail in simulation.

Right now a simulated write on a numeric row only refuses non-finite numbers (NaN and ±Inf) before storing the value. Nothing compares the number against the limits the catalogue records for the 6310 or 6510 family. I'm adding that comparison in the write path, but only when the session is simulating and range checking is on. A live session leaves the check to the instrument, whose refusal comes back through the status check with its own reason. I'm also running the value through the same word conversion a live write would use, so undefined enum values are refused too.

Adding the check exposes a problem in the row table. Several rows start with a simulated value that is probably outside their own catalogue range. SELECTED_LIST and SELECTED_STEP start at 0, although list and step numbering most likely begins at 1. BATTERY_TEST_SAMPLE_TIME and DATA_LOGGER_SAMPLE_INTERVAL start at 0.0, and a sample period is most likely required to be positive. Once the check is in, a client that reads one of these defaults and writes it back would get IVI_ERROR_INVALID_VALUE from a session that has never seen hardware. I'm moving them to 1 and 1.0. I'd rather do that than widen the catalogue ranges to admit zero, because the ranges should describe the instrument, not the simulator. I'll still confirm against the facts table that 1 and 1.0 fall inside both families' bounds. BATTERY_TEST_SAMPLE_TIME is unsupported on kFamily6310, so only the 6510 range matters for it.

Edge cases: rows that have a value map skip the numeric check, since the word conversion covers them. Rows with no facts, or facts without ranges, pass untouched. Int32 values are widened to double before comparison, and the bounds are inclusive on both ends. Other rows with a zero default, such as STEP_VOLTAGE and STEP_CURRENT, still need a look against their ranges. I'm not changing them here.

Tests should pin down several things. In a simulated session with range checking on, reading each of these four attributes and writing the value back succeeds. A value just outside a family's range is refused, and the error carries the formatted value and the attribute name. With range checking off the same write succeeds, and a live session never applies this refusal itself.